The "display table list" command in the editor (actDispTable, reached by Ctrl+T) does nothing useful today: it only reports that the feature is not ready yet. Users want it to open a window listing the tables of the active connected session, so they can browse the schema and open the field list of a table from there. If no session is connected, the command should do nothing. A table list whose session gets deleted in the connection settings should close rather than stay around pointing at nothing.

Right now BuildActions ties "actDispTable" to NotYet(), so the menu entry and shortcut are there but do nothing. The table list window itself is being written separately. It takes an owner and a cAdoSession, fills its grid from a catalog in the constructor, and keeps an alive token so Session() returns null once the session is gone. What the editor still needs is a handler that opens that window, plus cleanup once the window's session is removed.

In the handler I get Sessions_->GetActive() and return early if there is no session or IsActiveConnected() is false. Building the window can throw, because the catalog query runs in the constructor. So I wrap the construction in try and pass e.what() to ShowException, the same way the table list does for its own field lists. I keep each window in a vector of QPointer, just as results_ holds the result windows. That way a closed and deleted window becomes null instead of dangling. I drop null entries before each append so the vector doesn't grow forever. TableLists() returns only the live pointers. The benchmark uses it to reach the window it just opened, and tests can use it too.

Sessions can only be removed in the connection dialog, so acConnectSettingExecute calls CloseTableListsOfRemovedSessions right after RunModal, before the combo box is refreshed. It closes any list whose Session() is now null. Field lists opened from such a window are its children, so they probably close with it, but that needs a check. A test should check four things: the command does nothing without a connected session; it opens one window when connected; repeated opens keep TableLists() accurate after windows close; and deleting a session in settings closes its table lists but leaves lists for other sessions open.